The app can't open Telegram Desktop's JSON chat exports ("result.json"), so those users have no way to read their chats. They should open like the other supported exports and show up by name in the file dialog. Two related annoyances should go too. The open dialog has no single choice that shows every readable log at once. And deciding whether a path "looks like a log" goes wrong on extensions that aren't three letters, on a dot that sits in a folder name, and on files with no extension at all.

Formats live as constants in a fixed-size `List` array. A format that is sure of a file takes it; otherwise the first that perhaps does takes it, and the text log comes first because it takes any text. Adding the Telegram format means a new constant, its header, and a slot in the array, which grows from 7 to 8. I put it after `LineExport` and before `WhatsApp`. Placement only matters for files nobody is sure of and for the order in the dialog and messages, and Telegram's `byHead` should probably be sure of its own JSON anyway. I still need to check that it doesn't fight `JsonData` over plain JSON.

`isLogName` currently takes `path.sliced(dot + 1).left(3)` and looks that up in the extension set. That breaks in several ways. A four-letter extension like Telegram's (probably "json") is cut to three letters and never matches. Something like "x.txtold" passes as "txt". A dot in a folder name gives the next three characters of the path, slash and all, as the "extension". With no dot at all, `dot` is -1, so the path's first three letters are compared. The fix is to compare the full suffix and require the dot to come after the last '/' or '\\' (`dot > slash`). Since `lastIndexOf` returns -1 for a missing slash, the no-dot case fails cleanly too.

For the dialog, I collect every format's patterns into one deduplicated list as I build the per-format filters. Then I put a "すべてのログ" entry in front, so it becomes the default choice. Formats that share an extension won't repeat it. The exports test should pick up a Telegram twin by walking every data directory instead of only line and xml, skipping `.records` files, and accept `chatExport` alongside `lineExport`. It's also worth testing `isLogName` on dotted folders, paths with no extension, and suffixes longer than three letters.